Conversions with --text-encoding behave worse than plain ones. The intermediate document in the temporary directory can be left behind when a signal ends the run. If that file cannot be created, the tool carries on and fails in a confusing way. The real output is truncated and written in place, following a symlink, instead of replacing the file or link the way ordinary output does. Failing to create the output is reported as a failed write. A signal during transcoding is not treated as a stop, and every interruption exits 130 whatever the signal. Both paths should behave the same.

Today `TranscodedOutput` builds its own temporary path from `TMPDIR` (or /tmp) with `mkstemps` and removes it only in its destructor. A signal that ends the process never reaches that destructor, so the file stays in the temporary directory. If `mkstemps` fails, `path_` stays empty and nobody is told. The empty string then goes to `ConvertJobFile` as the destination, and whatever the library says about that is unrelated to the real cause. The spooled-job code keeps its own temporary file the same hand-rolled way. I'll move both onto a shared `TemporaryFile` that is created with a purpose and a suffix, reports a problem string, and is probably cleaned up on a signal too. That cleanup still needs checking in its implementation.

The output side is the second problem. `Finish` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`. That writes through a symlink into its target and truncates an existing file in place. The library's own output instead takes the place of an earlier file or link of that name. I'll open the destination through `file_Class`, using `Replace()` for a named output and `Open(ModeWrite)` on "STDOUT$" for standard output. Both paths then get the same semantics, including writing straight into a device or FIFO rather than replacing it. A failure to open is now an output failure with `LastError()` in the report, returned as `TQXML_OutputFailed`. It no longer sets `writeFailed`, which misdescribes it. The object no longer needs to hold a reference to the `Conversion`, so `Finish` takes it as an argument.

`TranscodeDocument` currently takes a raw descriptor. I'll change it to take a writer callback that returns 0 or an errno. The callback forwards each block to `output.Write` and returns `output.WriteError()`, so the first failure stops the transcoding. After `Close`, any error left in `WriteError()` still counts if the transcode itself succeeded. The transcoder also returns `ECANCELED` when a signal asks it to stop. `Finish` turns that into `TQXML_Stopped`, which the caller's existing handling already treats as a cut-off document. In `ConvertOne`, any result other than `TQXML_Done` from `Finish` replaces `status`.

When the temporary file cannot be made, `ConvertOne` should refuse before converting anything. It clears the current job, prints the problem against the output's name ("standard output" when writing there), and returns `EXIT_OutputFailed`. I considered letting the library fail on the empty path, but that gives the wrong message and does needless work.

At the end of `RunConversions`, the exit for an interruption becomes `InterruptedExitCode()`, meaning 128 plus the signal that arrived. The old constant `EXIT_Interrupted` is right only for Ctrl-C. SIGINT still gives 130, which is what the existing test expects, now passing the signal explicitly.

The tests should cover several things. Interrupting a transcoding run must leave no files of the command in `$TMPDIR`. A signal other than SIGINT must exit with 128 plus that signal. With --text-encoding, an existing output that is a symlink must be replaced rather than written through. An unwritable temporary directory must give the output-failure exit code with one line naming the output. The xmllint test should also run a job whose path has a control character and a non-UTF-8 byte, because the transcoder now handles the path in the start tag as well.